The list of census columns in the `depositi` table, and how each column maps to a structure's fields, is written out separately in several places: the exchange export reader, the register list loader, census validation and the import store. Each builds its own column string and reads values by hard-coded positions, with literal counts such as 7 flags and 36 counts. The copies have already drifted: validation keeps its own shorter column list, and the surface type differs between them. Adding or renaming a census column means editing every copy by hand. There should be one definition that all of them share, and the export output must not change.

In this exchange file, `RecordColumnList` assembles the column string from `schema::FlagColumns()` and `schema::CountColumns()` around the fixed location and area columns. `ReadStructureRecords` then reads each row by position into an `IdentifiedRecord`: the id at 0, texts at 1, 2, 4, 12, 15, 14 and 17, flags from 5, longs at 13 and 16, and counts from 18. It keeps only the first character of each title and trims every text. The register loader, `ValidateCensus` and `StoreStructures` each repeat their own variant of this mapping. Because of that, any change to the table's shape has to be made in four places, and the positions have to stay in step by hand.

My plan is to make the schema side the owner of the column list, the reader, and the field writer for a shared structure type. Each caller then keeps only what is its own. Here that is the leading `ID` column, read with `GetShort` into an `int16_t` as before, and then the structure read starting at position 1. In the register it is `ID` plus `regcom.denom`, with the structure starting at 2. `CStructureRecord` probably needs to carry the id itself, so the `IdentifiedRecord` wrapper goes away and the function takes a `std::vector<CStructureRecord>`. Callers of `ReadStructureRecords` have to be updated to match. I could instead keep `RecordColumnList` and have the other files call it, but that would tie the register and validation to the exchange module and would still leave three copies of the positional reads.

The titles need care. Today the exported title character is a blank when the title is empty or starts with tab, CR or LF. I want to keep the layout guard local: take the character from the shared title helper and still map those three control characters to a blank. I still need to check that the shared helper gives a blank for an empty title, or the export changes. The record used to store only the first character of each title. If the shared reader keeps more, `TitleChar` still looks only at the first character, so the exported line should be unaffected.

Validation used to read the titles untrimmed, and its `CheckArea` treats an empty title as given. Whatever trimming the shared reader applies needs checking against that rule. Its surface parameter has to widen to match the shared type. Its "any activity" check becomes a scan over the flags. In the register, the shared column list is unqualified while the query joins `regcom`, so I should confirm that no name is ambiguous there.

Tests should pin down several things. The column string should match the old one exactly. A row read through `ReadStructureRecords` should fill the same fields, and the id, as before. An export line for records with empty titles and with titles starting with a tab or newline should still carry a blank in the title position. Nulls should still read as 0 or empty text. A latched read failure should still make the outcome fail through `Failed()`.